The quality report only compares one Hestrel render against the reference methods. I want to render the session a second way (with --auto) and see both renders side by side in the same table. That way I can judge whether the automatic mode holds up against the normal render and the gates.

Today buildQualityReport takes one set of per-mic gains and always labels it "Hestrel". The report tool reads one RENDER_DIR and builds exactly that one vector. Comparing a second render means running the tool twice and merging tables by hand. I could add a second gains parameter, but that hard-codes two renders. Instead I'll pass a list of named renders, each holding a method name and its per-mic gains. buildQualityReport still pushes the three reference methods first, then loops over the renders in order. That keeps the table layout predictable, and the header comment should say the renders come after the references.

The caller in main has to change too. It now always builds a "Hestrel" entry and adds "Hestrel --auto" when the usage is SESSION_DIR RENDER_DIR --auto DIR. Any other argument count should fail with the updated usage text. For each mic, it reads the recorded track once and then each render's output. The formatting needs no special casing, since every method is just a row group. Tests should pin down that the rows come out in order (the references, then the renders in the order given) and that each render keeps its own label.